The UI class header is overloaded with chart work. Drawing charts into a rectangle, gear overlays, axis tags, axis click areas, building chart payloads, PNG export, pinned charts, and the user-point store and editor are all declared as UI member functions. The header's overview also lists chart/ as one of the per-page services of the UI. This makes the class hard to read and keeps chart work bound up with the screens. I want chart behaviour owned by the chart module through one chart member of UI. Comparison, analyzer and detached-window code should still be able to draw charts and manage points exactly as they do today.

Right now UI declares a block of chart members. These are updateChart, drawChartWithGear, drawGuideAxisTags, drawGearOverlay, chartAxisAction, runChartPayload, saveChartPNG, the two drawPinnedChart overloads, and the points functions chartPoints, storePoints, addGraphPoint, editGraphPoint and drawPointTable. They are implemented in chart/draw.cpp, chart/chart_ui.cpp and chart/points_ui.cpp. Callers in comparisons, the analyzer and detached windows reach them as plain members of UI. UI also already has a `chart` field, which the draw comments say holds geometry for the next tick.

I will move these functions onto the type behind that `chart` member, so UI keeps a single handle to chart work. The functions still need UI state: the project's ChartPoints, undo, saveData, the status line, theme and fonts, and the registration of buttons and hints. So each one takes the UI by reference as its first argument, for example chart.runChartPayload(*this, ...) and chart.addGraphPoint(ui, key, point). I prefer this to giving the chart object a back-pointer to UI, because a back-pointer would tie its lifetime to UI's. I also prefer it to free functions, because the functions already share state through `chart`. detachChart stays on UI because it manages detached windows, and saveData and updateDetachedCharts stay too. The overview comment drops chart/ from the list of page services.

Every call site has to change. drawComparisonResults calls drawPointTable, runChartPayload and drawPinnedChart. refreshDetachedCharts calls chartPoints and runChartPayload, and submitDetachedFrame calls chartPoints. applyInput and editAxisHit call editGraphPoint inside editFromDetached lambdas; those lambdas capture `this`, so they can pass *this. commitDetachedClick calls addGraphPoint directly. drawAnalyzer calls drawPointTable and drawPinnedChart with a shared_ptr payload. Both drawPinnedChart overloads must survive, the shared_ptr one and the const-reference copy, so that the analyzer and the comparison each still resolve to the right one. updateChart, saveChartPNG and the draw helpers probably have internal callers in the chart sources, and those need a look. Private access also needs checking: if the chart type touches private UI members, it may need friendship or accessors.

On edge cases, behaviour must stay the same. addGraphPoint keeps its 128-point cap and still reports errors to the status line. storePoints is still one undo step and saves. editGraphPoint still does nothing for an index out of range. chartPoints still returns an empty copy when a key has no points. None of that logic should change, only where it lives.

For tests, the detached-window tests already add points and read them back through the UI. They should now go through ui.chart.addGraphPoint(ui, ...) and ui.chart.chartPoints(ui, ...). Their checks should still hold: a new point triggers a new frame, and a click adds a point at the snapped position. Together they show that the moved point store still feeds the detached frames.